The questionnaire windows (the file chooser and the text editor) depend on the whole teacher lesson object. They reach into it for the question count, the questionnaire text and the save-mode switch, and they keep a private steps object of their own for loading and editing. As a result, the questionnaire document cannot be used or tested apart from the lesson, and the state it needs is spread across two places. The windows and the editor should work against the questionnaire document alone, which the lesson owns, with no change in what the user sees or in how loading, editing and saving behave.

Right now QuestionnaireWindows takes a lesson::Lesson and builds its own DocumentSteps member from it. It wires that object's editorText callback to the open editor and hands both lesson and steps to frmTextEdit. frmTextEdit reads LastQuestion and QuestionnaireText from the lesson and sends editOk through the steps. When the editor needs a file name, editorNeedsFile calls m_lesson.mnuSave_Click() before it clears the chooser's name and shows the save role. So the questionnaire code knows about the lesson in three ways: the text, the count, and the save-menu handler.

The lesson is being split into parts. It now owns a QuestionnaireDocument, reachable through lesson.document(), alongside a session. I want the windows to take only that document. It carries the question table, the text, LastQuestion, SaveMode and the editing steps, namely editOk, cancelEditorWait, editorWaitsForFile and the editorText hook. The private DocumentSteps member goes away: the lesson owns the document and the windows hold a reference to it. frmMain passes lesson.document() when it builds the windows. frmTextEdit's constructor drops to one document reference, and its switch uses QuestionnaireDocument::EditOkResult.

The one step that is not a plain rename is editorNeedsFile. Calling mnuSave_Click on the lesson would pull the lesson back in. What the save path needs at that point is for the document to be in save mode, so I set m_document.SaveMode = true directly. I still need to confirm that mnuSave_Click did nothing else that this path depended on, such as resetting the file name or some lesson state. If it did, that work belongs either in the document or in a step here. The chooser's clearFileName and showSave still follow as before.

Lifetime changes too. DocumentSteps used to die with the windows, and its editorText lambda captured this with it. The document now outlives QuestionnaireWindows because the lesson owns it. A stale lambda left in the document would point at a destroyed object. The destructor must therefore clear m_document.editorText before it deletes the chooser and the editor. The QPointer checks inside the lambda guard only against a missing editor, not against a missing QuestionnaireWindows. The steps() accessor becomes document(), and any callers of steps() need updating.

Everything else stays mechanical. The cancel and discard handlers call cancelEditorWait on the document. The editor's discard handler still hides the chooser when the document waits for a file, then drops the editor. showFileOpen still cancels any pending wait before it shows the open role. The include of Lesson.h leaves this file. The headers now include the document's header instead of DocumentSteps.h and stop declaring lesson::Lesson.

For tests, I want to construct QuestionnaireWindows over a standalone QuestionnaireDocument with no lesson at all. An editor OK that needs a file should set SaveMode, clear the chooser's name and show it in save role. Cancelling or discarding either window should leave the document not waiting for a file. After the windows are destroyed, the document's editorText should be empty. Calling into the document afterwards must not touch freed memory.